When a program under test exits 0 but also writes warnings or debug lines to standard error, an invalid-input test treats that stderr text as if the program had rejected the input. A clean exit with an answer on standard output should be judged as an answer, whatever appears on stderr. The stderr text should still be kept on the test record so reports can show it.

Right now `CommandParser::Run` leaves stderr in `err` when the exit code is 0. That sets `outputFromStderr`, and the output is taken from stderr instead of stdout. So a decoder that logs "DEBUG: starting" and exits 0 on invalid TOML gets judged like one that printed "Exit 1". The test case `result("warning: odd\n", true)` with an expected outcome of "" captures exactly that behaviour. My plan is to make the exit status decide. On code 0, I move the trimmed stderr (plus a newline) into a separate `stderrText` field and clear `err`, so the output comes from stdout. `Test::startRun` copies it into a new `Stderr` member, and the runner bounds it the same way it bounds `Output`.

For this test file I need a `warned` helper that builds an exit-0 result with stdout output and stderr text beside it. The old warning case becomes two new cases. One has a real answer and debug output on stderr. The other has an empty answer and a warning. Both should be judged like the other exit-0 answer cases, with `noError`. Every case should also check that `t.Stderr` matches the run's `stderrText`. That confirms the text is recorded for reports.